When `resave` reads a project file that is damaged partway through, it reports an input error and then writes out what it managed to read. If the output is the same file as the input, every item after the damage is silently lost. In that case resave should refuse to write. Writing to a different file should still go ahead, with a warning.

Today `RunResave` calls `ReadProjectFile` and, when that returns true, goes straight to `WriteProjectFile`. The reader treats a failure at the time-series selections as tolerable: it shows "Input error: ..." and returns true. That covers a file that merely ends after its print dates, but it also covers text standing in the way of the selections. In the second case the items after that text are still in the file, yet they were never read. The reader can now report this through its result, which carries `read`, `readWithErrors` and `damage`. That gives me enough to make the decision on the CLI side, not inside the reader.

I'll declare a helper in the cli header, `ReadProjectForSave`, next to the other command helpers. It needs a forward declaration of `GridData`, so the header doesn't pull in the model. The helper fails in two cases: when the read itself fails, and when the read had errors and `out` is the file that was read. For a damaged read into another file it warns on `context.err` and goes on. Deciding whether `in` and `out` are the same file needs care, because the same file can be named by different paths. A plain string comparison probably isn't enough.

Tests should pin down three things. A damaged project resaved onto itself must fail and leave the file untouched. A damaged project resaved to another path must succeed with a warning. A file cut short after its print dates must still resave in place.